The volume column's logic is split across places. Its row-tick meaning sits in the modulators, and its later-tick meaning is hidden inside the effect column's tick handler. That makes it hard to find, test, or reason about separately. I want the volume column to live in one module of its own, and the effect header's comments should reflect that.

Right now the volume column's row tick is `applyVolumeColumn` in the modulators. Its later ticks are handled by a private `volumeColumnLaterTick` in the effects source's anonymous namespace. `tickEffect` calls that function first, before looking at `cell.effect`. So the effect header's comment says `tickEffect` covers "the later-tick part of the cell's volume column", and the file's opening comment claims those ticks as well. Because the later-tick routine is private, there is no way to unit-test it directly.

I'm moving both halves into a volume-column module exposing `volumeColumnRowTick` and `volumeColumnLaterTick`, with named `volumeCommand` constants. `processChannelTick` will call the later tick just before `tickEffect`, so the ordering stays the same. It also calls it unconditionally, which matters: `tickEffect` returns early when the effect number is out of range, and in the current code the volume column runs before that check. Once the split is done, this header's comments have to stop claiming the volume column and point to its own header instead.

Tests should pin down what happens on later ticks:
- 0x6x and 0x7x slide the volume.
- 0xDx and 0xEx shift the panning.
- The fine slides (0x8x, 0x9x), set volume, set panning and 0x51..0x5F do nothing.
- 0xBx sets the vibrato depth and steps at the stored speed.
- 0xFx steps the tone portamento.